The output panel publishes all fifteen of its controls (the tabs, the size sliders and text boxes, the aspect lock, both combo lists, the progress bar, the Update/Cancel button and the progress text) as public members. The main window's run code reads and drives them directly. The panel should keep its controls to itself and offer only what a run needs. The app tests still have to click, type into and read those same controls. They should keep working and keep their current names, without the panel opening its widgets up again just for them.

The test fixture, AppFixture, holds the panel as a plain DisplayWindow reference named display. Tests then write display.OutWidthSlider, display.UpdateButton and so on, straight against the panel's public pointers. Once those pointers move into the private section, every such use stops compiling. I don't want to make the test a friend of the panel, and I don't want test-only getters either, because both keep the widgets part of the panel's contract. The panel's own comment says the main window finds the controls by name when it copies them into the project and back. So the object names already exist and match the member names, and a test can look them up the same way with findChild.

So I give the fixture a small helper struct that wraps the panel and resolves each control by name once, in member initialisers that carry the old names. Test bodies like display.ProgressBar->isVisible() then read exactly as before. The helper keeps a reference to the panel as its first member, because the later initialisers call find, and find uses that reference. That ordering matters. Each lookup checks for null with EXPECT_NE and passes the name as the message, so a renamed or missing objectName fails with a readable report instead of only a crash later. The struct names QSlider, QCheckBox and QComboBox as complete types, so the helper needs their includes here; the panel's header probably only forward-declares them.

The fixture's initialiser for display still needs a look. It now has to build the helper from the main window's panel. Any test that calls panel methods such as UpdateCancel or outputRatio through display probably has to go through display.window instead. A test should pin down that every named control is found. It should also cover the new progress behaviour: the progress text shows and hides with the running look.